Adding a large set of minor bodies from the chooser dialog is slow: each chosen body is added on its own, one after another. Confirming the dialog should add all chosen bodies in one pass, as fast as the bulk paths, with the same resulting objects list.

Today `AddChosenObjects` walks `Chosen` and hands each body to `AddMinorBody` in turn. Only after that does it call `SolarSystem->Recompute()` and `RefillObjectsList()`. With thousands of chosen bodies, the per-body path probably does work that a batch could share or spread over threads. Also, a scene recomputed more than once for the same instant would resample every orbit again. I route the chosen bodies through `TMinorBodyAdder` instead, built from the form, `*FDialogs` and `SolarSystem->AsteroidsList()`. Its `Run` takes a count and an index-to-body producer that moves `Chosen[i]` out.

The producer captures `Chosen` by reference, so I still need to check that `Run` has finished before this function returns. An empty `Chosen` should add nothing. `Recompute` and the list refill stay after the add. Orbit points keyed on JD and elements make the repeated recompute cheap. The memory benchmark needs `SetUpdateThreads(1)`, since `mallinfo2` counts only the main thread's heap. A test should pin down the body count and order after adding, and that the sampled orbit points are unchanged.